When saving an order fails because the database connection drops, the connection check that follows may end the program and show its own message. The order sender still shows its "not recorded" or "uncertain" warning afterward. That is a confusing second dialog on a program that is shutting down. Only the connection check's message should appear.

In TSiparisGonderici::kayitHatasi, after a save error the code checks whether the order arrived. It does this inside a try/catch and sets geldi to false if the check throws. When geldi is false, it calls UyariGoster with kBelirsiz or kKaydedilemedi, depending on oncekiSonNo. The connection-loss handling that runs during that check can probably end the program with its own message. If that happens, this warning is a stale extra dialog that has nothing left to act on. The program's state already records whether it is still logged in, and ProgramDurumu::GirisYapildi looks like the right signal for this.

So before the warning I return SiparisSonucu::Kaydedilemedi early when geldi is false and GirisYapildi is false. The caller still gets a definite result, and the dialog is skipped. I need to include core/ProgramDurumu.h. One thing to confirm is that the connection-loss path really clears GirisYapildi when it ends the program. A test should show that no UyariGoster call happens in that state, and that the warning still appears when the user is still logged in.